The importer copies many material properties from a model file into our Material: name, shading model, two-sidedness, six colours and four scalars. No test checks that each value lands in the field it belongs to. A key read into the wrong field, or two arguments swapped in a constructor, would go unnoticed, because most sample models leave these keys unset or give several of them the same value. I want a test that imports a model whose material sets every key the importer reads, each to a distinct value, and checks that every field gets its own value.

The importer tests so far build small Collada fixtures and check geometry: shared vertices, tangents, face corner counts. Nothing checks the material side of what the ObjectLoader produces. The importer reads a set of keys from the Assimp material and hands them on to Material, which has fields such as ambient, diffuse, specular, emissive, transparent, reflective, shininess, reflectivity, opacity, shininessStrength, name, shadingModel and twoSided. That mapping is mostly the same call repeated many times, so it is easy to get wrong without anyone noticing. Swapping two colour arguments, or reading "$mat.shinpercent" into shininess, still compiles and still renders something plausible.

To catch that kind of mistake, every key needs a value that no other key has. I give the colours a pattern where the tenths digit names the slot (0.11–0.13 for ambient, 0.21–0.23 for diffuse, and so on). The scalars are 17, 0.71, 0.81 and 0.91, which match neither each other nor any colour component. If a value lands in the wrong field, the test then shows which field it went to. I keep the keys in two tables that pair each Assimp key string with a pointer-to-member into Material. The same table drives both writing the fixture and checking the result, so adding a key later means adding one row, and each failure message can print the key.

For the fixture, the Collada builder the other tests use is the obvious option, but a text exporter may drop, rename or convert some of these keys. I would then be testing the exporter rather than our importer. So I build an aiScene in memory and write it with Assimp::Exporter in the "assbin" format. That is Assimp's own binary dump, which probably stores material properties exactly as they were added. The scene is the minimum that imports cleanly: one root node that points at one mesh, a single triangle with normals, and one material. Name, shading model 3 and twoSided go in through the AI_MATKEY macros. The colours go in as aiColor4D with alpha 1, since the importer probably reads them as colours and keeps only the RGB part. The floats go in by raw key with type and index 0. If the export fails, the ASSERT_EQ stops the fixture helper and prints the exporter's error string. That keeps a broken fixture from showing up later as a confusing import failure.

One detail: the aiScene is a stack value, and its destructor frees the node, mesh and material arrays, so they are all allocated with new. I still need to confirm that aiScene's default constructor and destructor are usable from test code in the Assimp version we link. The loader prints while it loads, so I wrap its construction in capturedStdout, the same as the neighbouring tests.

The comparisons use EXPECT_EQ on floats and glm::vec3. That is intentional. The importer should copy these values without doing any arithmetic, and assbin stores them as raw floats, so they should come back bit for bit. A tolerance would only hide a conversion somewhere in the path that shouldn't be there.

The test pins down the following. The name string matches. The shading model integer comes through unchanged. twoSided is true after being set to 1. Each of the six colours and four scalars ends up in its own Material field. Any failure among the colours and scalars names the key that went wrong. No production code needs to change for this, unless the test exposes an existing mix-up, in which case the importer's mapping is what gets fixed.